When a two-probe device sends a short live-data delivery, the record throws away every second-bank value unless the whole bank-2 block arrived. A 19- or 22-byte delivery carries lambda2, and at 22 bytes also correction2, yet both keep their stale values. Each second-bank field should be updated once its own bytes are present, the same way the other fields already behave.

Right now LiveDataRecord::Decode reads every ordinary field through the has() check, so a short delivery updates whatever arrived. The second-bank fields are different: they sit behind withBank2 plus a single size check against kSizeWithBank2 (23). Anything shorter, even when it clearly holds lambda2 or correction2, leaves all three untouched. That all-or-nothing gate is the inconsistency. I'll keep the withBank2 requirement and a minimum-size gate, but lower it to 16 and rename the constant to kMinSizeForBank2 so the name matches its new meaning. Inside the gate, each field gets its own has() check with its width: 1 byte for lambda2, 2 each for correction2 and injection2. Because the block starts at offset 18, the per-field checks decide in practice; the 16-byte floor takes nothing by itself. The header comments on the constant and on Decode need rewording to describe per-field behaviour.

The test table should pin this down. With 30 bytes and no second probe, nothing is taken. With two probes, 15 and 16 bytes take nothing, 19 takes only lambda2, 22 adds correction2, and 23 takes all three. Untaken fields must keep their seeded values, and rpm should decode in every case.